The live decoder builds its own copy of the receiver's front end: its own resampler, downconverter and sample clamping. That copy can drift from the file path. For example, its clamp lets through denormal dust that the file front end turns to silence. The live decoder should use the same front end as file decoding, block by block, so that both see identical baseband.

Right now BasebandFront takes blocks through Push. Each sample goes through a file-local Sane, which zeroes non-finite values, values above kLoudest and values below kQuietest. The result is resampled and mixed down into baseband_, and all of that baseband only comes out at Finish. The live decoder can't use it that way. It needs the baseband as each block arrives, so today it keeps its own Resampler and Downconverter and its own Sane. That Sane has no lower bound, so the two paths already disagree on tiny values.

I'll add a Take method that appends baseband_ to the caller's vector and then clears it, so a later Finish returns only the remainder. I'm choosing this over having Push return output, because the file path's Push and Finish stay untouched. I'll also move Sane out of the anonymous namespace as SaneSample and declare it in the header. The live decoder probably still clamps samples itself for its level sum and audio history, and it should use the same rule. It also has to read its frame count from the front end now. Tests should check that the outputs of repeated Take calls followed by Finish, joined together, equal a single Finish over the same input. They should also check that SaneSample zeroes NaN, infinities, out-of-range values and denormals.